When a game client is slow to handle what the room sends it, the room's own thread stalls until the game gets around to each message. The game's window can be busy or stuck in its handler, and the whole room then hangs: its UI and its network handling stop with it. The room should hand its messages to the game at once and go on. These are the seat's data, the table's users, the go-ahead, relayed packets and status notices. The game should still get every message whole and in the order sent. Letting go of a game must not stall the room either.

The room probably sends each message to the game window with a plain SendMessage of WM_COPYDATA from its own thread. SendMessage blocks until the game's window procedure returns. So a restart of the same seat, a relay through RelayGamePacket, or a notice from SendToGame all wait on the game. I plan to give each game window a send queue so that these calls only enqueue and return. The sends themselves happen off the room's thread, one at a time, which keeps the order the room sent them in. I won't use PostMessage: WM_COPYDATA must be sent, and its data has to stay alive until the receiver returns.

The queue creates a new problem. Ending it has to wait for any send still under way, and that wait must not happen on the room's thread. The game keeper already has a thread of its own that ends clients after their grace. EndProcessAfter will take the queue as a type-erased shared_ptr and keep it with the held process. It is let go when the process has gone or been ended. When the process can't be opened, or the process can't be held, a new ReleaseOffThread passes the queue to the keeper thread. Run swaps the pending releases out under the lock and drops them outside it. Run must also not return while releases are pending. If no thread can be made, the object is simply dropped where it is, because no other place is left.

The test stub needs a "held" scenario. Each WM_COPYDATA blocks on an event named by GAME_STUB_GATE, for 20 s at most. The test creates the event signalled so start-up goes through, then resets it before the sends. The go-ahead now comes from the queue after the game's announcement has returned. The existing fixture that opens a game must therefore wait for the game to log "recv 4/1 " as well as for the window.

The new test times four calls against a closed gate: StartGameClient again on the same seat, which returns false but resends the seat's messages, then a relay, a SendToGame(3, 4) notice, and a second relay. The time must stay under kNotHungMs. After the gate opens, the test checks that exactly seven messages arrive, in this order: 2/1 with 90 bytes, two 3/1, 4/1, the first relay at its built size, 3/4, then the second relay.